When a fraction bar has no denominator after it, the mixed-arithmetic solver still works the expression instead of refusing it. For example, 1/2/＋1/4×2, 2/ or 1/－2＋1 get a result, and 1/2/＋1/2 was worked as 1/2＋1/2. The steps then read the bar and the following sign differently from one line to the next, so the answers are wrong. Such input should be rejected with a clear message asking the user to write the denominator straight after the bar, like 1/2 or －1/2. Bracketed denominators such as 1/(2＋1) must keep working.

HunHeYunSuan already screens its input before solving. It rejects two signs in a row and a digit written after a letter, and each check returns a fixed Chinese message. A bar followed by a sign, or by nothing at all, passes every check. The step code then reads the bar and the sign in different ways from one line to the next. I'll add one more check next to DigitAfterLetter. It scans the string and fails when a '/' is followed by something that is neither alphanumeric nor '('. A bar at the end of the string counts as a failure too. Fixing the step parser itself would mean deciding what 1/－2 means, and the check-and-message style already in use is simpler. The operators are GBK full-width characters, so a high byte (0x81 or above) skips its second byte. The trail byte could not be mistaken for '/' anyway, since GBK trail bytes start at 0x40.

The tests should cover three inputs that must get the new message: a bar before a full-width plus, a trailing bar, and a bar before a full-width minus. They should also check that 1/(2＋1) at level 1 still gives 1/3, which proves that a bracket after the bar is still accepted.